The standin test that keeps carrying a stream through the pipe after the library is gone builds a header that announces a much shorter image than the payload it then writes. Make the header agree with the bytes actually sent, so the test exercises a well-formed image.

Right now the test's 20-byte header has 0x10, 0x04 in the size position, which is 0x0410, and a 1 three bytes later. The payload that follows is 3 * 2048 + 100 bytes, so the header describes something else entirely. The test still passes only as long as nothing reads the header's claims against the stream. The worker now takes the payload's digest itself, in one pass past the 1024-byte header area. Once code like that leans on the announced size, a mismatched header makes the test check the wrong thing, or fail for reasons unrelated to what it is about.

I am setting the size to 0x1C64. That is the payload plus the 1024-byte header area, so the field probably counts the whole file. I am setting the count to 4, which I take to be the number of 2048-byte blocks, rounded up. I am leaving the payload's length and fill pattern as they are. I will add a short comment that ties the payload's length to the size the header announces, so the two are not allowed to drift apart again. The rest of the test, the writer binding and the probes that run alongside, stays as it is. What the test should pin down is still that the stream arrives whole while probes continue.